Anchored VWAP bands come out slightly differently depending on whether the anchor bar has volume. Today an anchor bar with zero or unusable volume is skipped when the reference price for the deviations is chosen, so the reference falls to the first later bar that has volume. The reference should be the anchor bar's own price whatever its volume, so that the rounding of the bands follows the anchor. Only an anchor bar whose price is not a number should hand the reference on to the next bar.

Right now foldBar returns early when the volume is not positive, when the volume is not finite, or when the price is not finite. That early return comes before the reference is set. So the first bar that has both a finite price and usable volume fixes referencePrice, and a zero-volume anchor bar never does. Deviations are then taken from a later bar's price. The VWAP stays correct, but the variance rounds differently: with a 0.01 anchor followed by 0.42 with volume 3, the spread comes out exactly zero instead of a hair above it. I'll split the check. A price that is not finite still returns first. Then an unset reference takes this price. Only after that does the volume check skip accumulation. Because a non-number price still returns before the reference is set, such an anchor hands r on to the next bar with a number.

The forming-bar rule stays as it is: r is taken only once the anchor bar is committed. The header comment and the comment on AnchorState::hasReference need rewording to match. A test should put volume 0 on the anchor bar at 0.01, then 0.42 with volume 3 and 0.5 with volume 1. It should pin the VWAP at bar 1, and band 1 upper one float step above the line while band 1 lower sits on it. It should also check that VWAP at bar 0 reads 0.